Every variable lookup and every jump to a label builds a case-folded copy of the name, and each index also keeps its own folded copy of every name. Scripts that read variables or jump in tight loops pay for this. Lookups should stop copying while still returning the first entry that matches ignoring case.

Today `FindVariable` calls `FoldCase(name)` to build a new string and looks it up in an `unordered_map<std::string, std::size_t>`. `SetVariable` emplaces another folded copy before appending to `VarNames`. The label index in `RunJump` works the same way over `ScriptLines`. That is one allocation per lookup, plus a second copy of every name. I am replacing both maps with `FoldedIndex`. It stores only positions into the list it indexes. It hashes with `FoldedHash` without building the folded string, and it compares with `FoldedEqual`. So `Add` and `Find` take the list, here `*VarNames` or `*ScriptLines`.

One consequence is ordering. `Add` reads the entry at the index it is given, so in `SetVariable` it has to run after `push_back`, with `VarNames->size() - 1`. `Add` must also keep the first occurrence, because duplicate script lines are possible.

The test should check that `Find` agrees with `FindListEntry` on mixed-case text, double-byte code page 932 characters, empty strings, trailing blanks and near misses. It should also check that a probe hashes the same as its `FoldCase` form.